Receipt lines still carry quantity, unit price, discount and rate as doubles. The receipt code has to turn them into scaled integers to stay exact, and it hands the rounding loss and totals back as doubles. Because of that, the receipt tests can only check the truncation loss within a tolerance, and sale amounts are worked out again from doubles. I want receipt lines, totals and the rounding loss to be exact decimal money values from end to end. The loss and the correction line should then be checked exactly, with no tolerance.

Right now `fiscalItemFigures` takes each double and scales it into an `__int128`, using `std::llround` at fixed scales: 6 decimals for quantities and prices, 8 for rates, 4 for discounts. It truncates the unit price to whole stotinki and keeps the lost remainder as raw units inside `RoundingLoss`. `leva()` turns those units back into a double, and `correctionStotinki()` checks them against a threshold of 0.009 leva. `lineAmount` computes the line total, also as a double. The comment there already calls this a stopgap until the decimal money type takes over. So the roundingLoss test has to fetch a double and use `qAbs(... ) < 1e-12`, and the totals passed to `receiptFileLines` and `prepareBonLine` are doubles too.

The root cause is that `ReceiptLine` stores doubles. I plan to make its numeric fields `Decimal` and compute the figures directly in `Decimal`. The price becomes price × rate × (100 − discount), with the integer part kept as the truncated price. The loss becomes quantity × the remainder, divided by 100 into leva. I could keep the scaled-integer code and only change its inputs, but then two exact representations would live side by side, and the loss would still leave as something other than the money type. Converting at the start is cleaner.

For the tests, I don't want to build `Decimal`s from hand-written strings for every line. Real lines come from the database, so the helper goes through `Decimal::fromVariant` on a double. That way the tests exercise the same conversion production uses. The expected loss becomes a string column, and the comparison is `r.loss.toString()` against `Decimal(leva).toString()`. Comparing string forms avoids any hidden dependence on how equality treats trailing zeros, for example the "0.0" row.

The edge cases I care about are already in the data rows, and they must now hold exactly. With a loss of exactly 0.009 no correction is made, because the threshold is "more than 0.009". At 0.0095 the correction rounds down to zero stotinki, so again nothing is emitted. "Summed over lines" adds 0.0815, which should give eight stotinki. The euro row with rate 1.95583 should give 0.0166 and one stotinka. Prices in whole stotinki must lose nothing at all.

Some other things have to move with this. The line amount should no longer be recomputed from a receipt line. Sale lines now carry their own `amount`, computed to the configured number of decimals by `pendingSaleLines`, and `receiptLines` turns them into receipt lines. So `lineAmount` and its `amount()` test go away. `printServiceReceipt` gains a total parameter, and the other test file passes it. `prepareBonLine` and `receiptFileLines` take `Decimal` totals. The no-receipt case then checks `total.isZero()` rather than comparing with 0.0.

In the receipt-file test I'll pass `Decimal("4.035")` instead of a pre-rounded 4.04. The file's own formatting then does the rounding, which probably has to come out the same as before, so I don't expect the expected file lines to need changing. The service case should check that `total` equals `Decimal("6.3")` exactly and that the loss stays zero.